Two tests cover the same ground for the help pictures. One keeps its own table of file names and pixel sizes. The other reads the img tags in the help page and checks them against each picture. Every new or resized picture has to be recorded in two places, and the table can drift from what the page shows. The page itself should be the single record: each picture it shows must decode at the width and height the page gives, and must be opaque.

Separately, the check on the first-level picture's white top border ignores the green channel, so it does not really check white.

Right now `HelpPicturesDecodeAtTheirSizes` walks a `std::map` of ten file names and expected sizes. For each picture it asserts that the file decodes, that its width and height match the table, and that it is opaque. `HelpPicturesAreShownAtTheirOwnSize`, further down, runs a regex over the img tags in index.html. It pulls src, width, height and alt with the `Attributes` helper, loads each src, compares the decoded size to the tag's attributes as strings, and expects ten tags. The two tests load the same files and check the same sizes from different sources. The hand-kept table adds nothing the page does not already state, and it is one more thing to forget when a picture changes.

I'll fold them into one test driven by the page, named `HelpPicturesDecodeAtTheSizeThePageShowsThem`. It keeps the tag walk: src, width and height must each appear exactly once, and alt is an EXPECT. For each tag it loads the file, asserts `p.ok`, compares sizes with `std::to_string`, and keeps the opacity check from the old test. I'll keep the count of ten, with a message naming what the ten are: the cells, the runner, the alien, the dug hole and the first level. Without the table, the count is what notices a picture dropped from the page. The loop that checks each cell's picture is its game icon with every pixel doubled stays in the merged test as it is.

`Attributes` is defined after `HelpShowsTheFirstLevelAsItStarts`. Once the merged test sits where the old table test was, it uses the helper before the definition, so I'll move the helper up next to `HelpDir()`. `HelpPagesLinkOnlyToWhatShipsBesideThem` also uses it and is defined later in the file, so it still compiles. With the table gone, `<map>` is no longer needed in this file and the include can go. Other code in the file should be checked for any remaining use of `std::map` before removing it. `<regex>`, `<set>` and `<string>` stay.

The alternative is to keep the table and drop the HTML test. That leaves the page's width and height unverified, and those are what a browser uses to lay the page out. Deriving the expected sizes from the page checks the thing readers actually see, and adding a picture then means editing only the page. The cost is that a wrong size in the page and a wrong file can no longer be told apart by the test. They just have to agree, and the first-level test still pins that image at 30·32+2 by 20·32+2.

Some edge cases. The tag text is rebuilt as a leading space plus everything after "<img", so the `\s` that `Attributes` requires before a name also matches the first attribute. The attribute regex is case-insensitive and only matches double-quoted values, so an unquoted width would give a size of zero and fail the ASSERT, which is what I want. An SVG or non-PNG src would fail `p.ok`.

While I'm in `HelpShowsTheFirstLevelAsItStarts`: the top-row outline check ANDs only channels 0 and 2 and compares the result to 255. A magenta row would pass. The comment says white, so I'll AND all three channels. The loop body then no longer fits on one line, so it wraps under the for. The merged test should pin down, for every img tag, single src, width and height attributes, a decodable opaque file matching those attributes, and exactly ten tags.